The PNG decoder returns pixels in a struct of its own, with unsigned dimensions and a `rgba` buffer. The resampler already uses an owning RGBA type with `int` sizes and a stride. Callers that decode a PNG and then resample or convert have to copy or cast between two nearly identical layouts. The decoder, the device conversion and every caller should share the one RGBA image type.

Today `decodePng` fills an `RgbaPixels` with `uint32_t` width and height and a packed `rgba` vector. `deviceFromRgba` takes the same struct, and `decodePngImage` checks each side against `int`'s max before building a QImage. The resampler header declares `RgbaImage` (int width/height, int64 stride, `bytes`, `empty()`, `view()`) alongside `RgbaView`. Both describe straight-alpha, top-first RGBA, so having two types is pure friction. I'll move `RgbaImage`/`RgbaView` into a header of their own, have both the PNG header and the resampler include it, and drop `RgbaPixels`.

The decoder then sets width and height as `int`, which is fine because the limits keep them below 2^31. It also sets `stride = width * 4` and moves the buffer into `bytes`. Because of this the extra int-range check in `decodePngImage` goes away. `deviceFromRgba` now compares against `kMaxDimension` in ints. It must also refuse an empty image and any stride that isn't width*4, since the type can now carry padded rows. Its loops switch to `int`. `deviceFromPng`'s comparison with the `uint32_t` header sizes needs a cast. The tests, the fuzzer's invariants (empty, side limits, stride, size = stride*height) and the benchmark need the new field names. A test should pin that a round trip keeps width, height and bytes, and that a refused decode leaves `bytes` empty and width 0.